The backup and restore sources and their tests do not match the project's formatting rules. The includes are out of order, and line wrapping and comment spacing are uneven. An unused QRegularExpression include also sits in the backup-naming code. A formatter check or a later formatting run would flag or churn these files. Bring them into line with the formatter without changing any behaviour.

In the backup test file, the include of data/OpenCheck.h comes before data/FileLock.h, which breaks alphabetical order. A trailing comment after a QCOMPARE has a wide gap of spaces instead of the single space the formatter uses. A continuation in zeroedFirstPageWithBackupsIsDamaged is indented one column too far. The other sources have similar issues. Some lines are wrapped that fit within the column limit, such as the backUp target and the restoreBackup signature. Others run past the limit, such as the parseName middle and a QVERIFY2 in the program tests. The backup-naming code also includes QRegularExpression, which it probably no longer uses. I need to confirm that nothing in that file still needs it before I drop it.

I want the formatter's own output, not hand-tuned wrapping, so the next formatting run leaves these files alone. That means reordering includes, collapsing or splitting lines as the limit dictates, and re-aligning continuations. Nothing semantic changes. The strings, arguments and control flow stay as they are. There is no new behaviour to test. The existing backup, restore and program tests should still build and pass unchanged, and a formatter check over these files should come back clean.